On high-refresh displays, frames fall between milliseconds, but the tick fraction used for interpolation is measured only to the whole millisecond. Several frames can then share one fraction, so motion stutters. A second problem: after a paced pass that presents nothing, the loop should wait for a real tick rather than reuse the display slot. The fraction should follow the clock to the microsecond.

Today runTickPass measures gTickFraction through measureTickFraction(int ms), which takes a MilliSecs() reading. At 144 Hz a frame lands about 6.944 ms after the last one, so sub-millisecond spacing is lost and neighbouring frames get the same or unevenly stepped fractions. The clock now offers MicroSecs(), a non-wrapping reading that MilliSecs() floors and wraps to 32 bits. So I add measureTickFractionMicros(long long) and have runTickPass measure from MicroSecs(). I also give measureTickFraction an optional micros part from 0 to 999, so existing whole-millisecond callers keep working. The microsecond value must be split exactly the way MilliSecs() splits it: rounded down even below zero, with -1000001 reading -1001 ms. Otherwise the fraction disagrees with gLastTime near zero or at the wrap.

The second issue: waitForPass on a paced display sleeps for a frame slot. If the previous pass never called FlipFrame, nothing used that slot, so the loop should fall back to waiting for a tick. I expose gPassPresented, which is probably set by comparing gFlipCount before and after the pass. Tests should pin down fractions at the microsecond level, including readings below zero, and set gPassPresented in the existing paced-pass test.